Some of the test code is not in the layout the project's formatter produces. One instantiation list wraps earlier than the column limit requires, and one trailing comment sits one column off from its neighbours. Running the formatter therefore rewrites the file. The wanted result is that this file already matches the formatter's output, so a formatting check passes and later reviews show only real changes.

The BinaryHeader instantiation lists six HeaderCase values. The last one is pushed onto its own line, although HeaderCase{0xFFFFFFFFu, false} still fits on the line with HeaderCase{3, true} and HeaderCase{4, false}. In the inputs list of QM_StreamHeader.ShortOrOversizedInputFails, the "// no trailing word" comment is padded one column further than the "user data longer than the file" comment on the line above. The formatter aligns trailing comments and packs arguments up to the column limit, so it flags both spots. This is probably part of a repo-wide formatting pass, since other sources also need the same treatment: single-line function bodies get expanded, and long conditions and string tables get rewrapped.

I won't hand-tune the layout or add format-off guards. Running the configured formatter keeps every file consistent with a single rule. The only risk is a change in meaning, and there is none here, because only whitespace changes. The existing parameterized cases and input vectors should still build and pass exactly as before, and a formatter check on the file should come back clean.